When a firmware update ends, a screen reader user gets no word of how it went. The success lines ("Programming successful…", the unplug advice, the check-the-controls reminder) and the final verification or failure text only appear as status list lines. A user can't know the run is over without moving focus and reading the list. The end of an update should be spoken aloud while focus stays where it is. Text already shown in a notice should not be spoken a second time, because the notice speaks for itself.

Right now FinishProgramming logs its two or three success lines straight to the log. The kx410 line is added only for that model. No event tells the dialog which lines those were, so the dialog can only scrape the status list. CheckUpdatedUnit and EndRun both fire OnUpdateEnded with an UpdateOutcome. Only some of those endings also show a notice. EndRun always calls ShowNotice. CheckUpdatedUnit shows one only when check.bNotice is set and the reboot-window timer was still running. Nothing in the outcome records which of the two happened.

I'll build the success lines into a vector. I log them as before, then pass the same vector through a new OnProgrammingSucceeded event. That keeps the spoken text the same as the logged text, kx410 variant included. The dialog can trim the trailing spaces and join the lines into one sentence. I'll also add bNoticeShown to UpdateOutcome, computed with the same condition that guards ShowNotice. It is true in EndRun and check.bNotice && bWithinWindow in CheckUpdatedUnit. Then the dialog announces strText only when no notice was shown. Passing the flag is cleaner than having the dialog guess from the result code.

The interface default must be an empty body, so other listeners are unaffected. The flag has to be computed before the if that shows the notice, because OnUpdateEnded is fired before that if. A test should drive a full web update by keyboard. It should check that the announced success sentence is exact, and then that "Update verified: kx410 now runs Ver 1.07" is said with no modal dialog appearing.